The conditional checks in the test helper `expectSame` use single-statement `if` bodies with no braces, which breaks the project's brace style. Each one should be braced so the helper reads consistently and later edits can't attach a statement to the wrong branch. Test behaviour must stay the same.

`expectSame` compares a stored `QVariant` with the one read back. It checks validity, type id and nullness, then adds type-specific checks. For `QString` it compares string nullness, for `QByteArray` byte-array nullness, and for `QDateTime` the `timeSpec`. It ends with an equality check. Each of those three type-specific checks is a bare `if` whose body is a single `EXPECT_EQ ... << what` line. That is easy to misread, and anyone adding a second statement under one of them could leave it running unconditionally.

I'm going to wrap each body in braces and change nothing else. The conditions, the order and the streamed `what` context stay as they are. This is only a style change, so no new test is needed. The existing round-trip tests that call this helper should pass exactly as before. Other unbraced `if` statements in the project may need the same treatment, but that still needs a look.